The nemesis can only fire at a fixed interval, so a test cannot place faults at chosen moments or tell the command how long to hold each one. Users want explicit start times with optional hold durations. The JSON summary should record that schedule and each action's hold time.

The JSON `nemesis()` builder writes the command, a plain `every_s` taken from `run.nemesis_every`, the actions with start, end and status, and the note about the first defect. Once `RunState` carries `nemesis_at` slots and every `NemesisAction` carries the `seconds` it was told to hold, this output would misstate a scheduled run. It would report an `every_s` that never governed it and leave out the schedule itself.

I keep the schema stable by using `orNull`. `every_s` becomes null when slots exist. A new `at` array holds each slot's `start_s` and `hold_s`, and it is null when there are no slots. Each action gets a `hold_s` field that is null when `seconds` is 0. This leaves fixed-interval output unchanged apart from the null `hold_s` and `at` fields, and it matches the console summary. A test should check both modes: a `20:5,45` schedule gives null `every_s`, two slots with the second `hold_s` null, and actions whose `hold_s` matches the hold each was given. It should also check that an interval-only run gives a null `at`.